The main inventory window's startup position and height are taken from the primary screen's full geometry and set with a plain move and resize. On multi-monitor setups, or screens with panels, or under window managers that add frames, the window can land in the wrong place or run off the screen. It should open at its intended spot, sized to the screen it is actually on.

Right now Tbase::FormCreate moves the window to (5, 1). It then asks QGuiApplication::primaryScreen() for the full geometry height, falling back to 768, and resizes to kPageWidth by that height minus 80. There are two problems. It always uses the primary screen, even when the window is on another one. It also uses the whole screen rectangle, so a taskbar or panel is not taken into account. Doing move and resize separately also leaves the frame offset to whatever the window manager decides. The splash and Tmain have the same pattern, so I am putting this in shared helpers in placement.h: screenArea gives the area of the screen the widget belongs to, and placeWindow applies a full rectangle in one go.

Here I only need the include and one call. Its rectangle keeps the same origin, kPageWidth and minus-80 margin, with the height now taken from screenArea(this). What I still need to check is what screenArea returns for a window that has no screen assigned yet, since FormCreate runs before the window is shown. A test should confirm that a window opened on a secondary screen gets that screen's height minus 80 and that its top-left corner ends up at (5, 1).